In drawText, the rotation pivot is converted between bottom-left and painter (top-left) coordinates with a hand-written flip. That duplicates what the shared coordinate helpers are meant to own. The conversion should come from one place, so that text pivots cannot drift from how other shapes are placed.

Today drawText builds a bottom-left point, pivotBottomLeft, with x = origin.x + 0.5 and y = height − origin.y − size/2. It then flips it back by hand into a QPointF at (x, height − y). The net result is the painter point (origin.x + 0.5, origin.y + size/2). BitmapCoordinates already owns the rectangle flips: toBottomLeft, toTopLeft and painterRect. It has no point counterpart, so this caller carries its own copy of the formula. I'll add painterPoint next to painterRect and declare it in the header. It returns (x, height − y) for a bottom-left Support::Point. drawText then calls it directly, so the temporary goes away.

The pivot values must not change. The bottom-left y keeps the same expression and the flip is identical, so rotated text lands exactly where it did before. A test should pin painterPoint for a few points, including y = 0 and y = height. It should also check that the pivot for a rotated text equals (origin.x + 0.5, origin.y + size/2). Other hand-rolled point flips may exist elsewhere and probably deserve a look.